The test listener on 127.0.0.1 only sees TCP. It records HTTP request lines and connections, so a browser test can tell when a page fetched something, but not when a page reached out over UDP. Peer-connection probes send datagrams, not HTTP requests. We want tests to check that an untrusted page opened from a file sends nothing at all, UDP included. The listener should also count datagrams that arrive on its port, expose the port number, and still listen only on loopback.

Today the listener holds a QTcpServer on the loopback address with an OS-chosen port. It records each request line and counts connections, and IsListening reports only whether that server is up. Tests build URLs with Url(), so every check is about HTTP. A page that tries a peer connection toward 127.0.0.1 would send UDP to some port and leave no trace. For the new browser tests about pages from files not reaching the network, that gap matters.

I'll add a QUdpSocket bound to LocalHost on the same port number the TCP server got. One port then catches both kinds of traffic, and a test can aim a peer-connection candidate at Port() and check Datagrams(). Binding after listen() means the port is known first. There is a chance the UDP port with that number is already taken, even though TCP got it free. Rather than retry, I'll make IsListening require the UDP socket to be in BoundState as well, so a test that asserts IsListening fails loudly instead of passing with a blind UDP side. On readyRead I drain every pending datagram with receiveDatagram and increment a counter. The contents don't matter here, only that something arrived. The socket is a member, so it closes with the listener, like the TCP sockets.

A test should point a page, probably one opened from a file with a script trying a peer connection, at this port. It should then assert that Datagrams() stays at zero, alongside zero Connections(). It would be worth having a positive check too, for example from a web page where scripts run, to show the counter does see datagrams at all. Whether that is reliable against the engine still needs a look.